The controller's two alert setters, for the OpenAI API key alert and the general alert, each repeat the same rule that only one alert is up at a time. The copies could drift apart. That rule should live in one place, with the behaviour left unchanged.

Today `setShowEnterOpenAIAPIKeyAlert` and `setShowingAlert` have the same body with the two flags swapped. Putting down an alert that is already down returns early. Otherwise the setter stores the new value, and raising an alert clears the other flag. Then it emits `alertChanged`. Only the first setter carries the comment explaining the asymmetry: raising an alert again presents it again. Any later fix to one copy could easily miss the other. I'll add a private `setAlert` that takes the target flag and the other flag by reference and holds that one body and its comment. Both public setters become one-line forwards. I'm keeping the two bools rather than folding them into a single "which alert" value, because the setters and any accessors are probably tied to the view model's existing properties. That larger reshaping isn't needed.

The edge cases must survive exactly. Raising an alert that is already up still emits. Lowering one that is already down emits nothing. Raising one always lowers the other. The header needs the declaration with a short note on the one-at-a-time rule. The retry tests also need the request timeout raised before they retry. The fake service may still be sleeping on the first request, and the retry waits for it. Tests should confirm that raising either alert lowers the other, and that each path emits `alertChanged` only in the cases above.